A read-only ConstRCPtr can still be turned into a writable RCPtr: RCPtr<T>::Downcast accepts a ConstRCPtr source and returns a writable pointer to the same object. Some callers rely on this today, such as the Winmm MIDI SendBytes path and a holder test. Code that receives a read-only pointer should never be able to modify the object through it. A read-only pointer should only ever become another read-only pointer, whether by conversion or by a downcast. Tests should state this rule explicitly so it cannot quietly return.

Today RCPtr<T>::Downcast takes a ConstRCPtr and returns a writable RCPtr. The holder test shows this: it hands a ConstRCPtr<LRefCountedObject> to RCPtr<LHolder<bool>>::Downcast. LWinmmMidiComm::SendBytes does the same with its read-only port parameter. This defeats the point of ConstRCPtr, because any caller can drop the const by going through a downcast. I also need to confirm that no plain constructor or implicit conversion does the same from ConstRCPtr to RCPtr. The rule has to hold on both routes.

My plan is to keep both routes closed in the pointer header. RCPtr::Downcast should accept only writable sources. ConstRCPtr<T>::Downcast should be how a read-only pointer narrows, and it returns another read-only pointer. One alternative is a const_cast-style escape hatch on Downcast. I am rejecting it: an escape hatch that anyone can call is the same problem under a new name.

The existing callers then have to change. In the holder test only GetValue is called, so ConstRCPtr<LHolder<bool>>::Downcast is enough. SendBytes really does need a writable LWinmmMidiRenderPort. It should not get one from the caller's pointer. Instead it can search mRenderPorts under mPortListLock for the entry whose address matches port.Get() and use its own stored RCPtr. That also means a port this object never opened is rejected with E_INVALIDARG. A null port skips the search and returns E_INVALIDARG, as it does now. Other callers of RCPtr::Downcast on const sources probably exist elsewhere in the project and still need a look.

For tests I want to pin down the rule itself. That means checking the type traits, not just one call site. The table uses std::is_constructible_v and std::is_convertible_v, so explicit and implicit paths are checked separately. It covers ConstRCPtr<Derived> to RCPtr<Base>, ConstRCPtr<T> to RCPtr<T>, and the allowed cases. The allowed cases are RCPtr<Derived> to RCPtr<Base>, RCPtr<Derived> to ConstRCPtr<Base>, and ConstRCPtr<Derived> to ConstRCPtr<Base>. Those must stay true so the restriction does not overshoot. I evaluate the traits into a runtime table with a description string instead of using static_asserts. A failure then names the exact conversion and does not break the whole build. The file needs <type_traits> for this.

Downcast is a static function, so a trait does not express it well. A small variable template built on a requires expression answers whether RCPtr<T>::Downcast(from) is well-formed for a given source type. It must be false for ConstRCPtr<LRefCountedObject> and true for RCPtr<LRefCountedObject>. Checking the positive case guards against the check passing only because the expression is broken for every type.

The new ConstRCPtr downcast also needs a behavioural test matching the existing RCPtr one. A matching object comes back as the same object, compared through LRefCountedObject pointers, and the reference count rises to 2 because the result holds a reference. An object of another class yields null. A null source yields null without touching anything.